`zor doctor` reports only on the tracked store's layout and orphaned worktrees. It says nothing about perches or registry rows left behind by processes that have exited. It should report those as well, and `--fix` should clean up the stale ones, so a user can spot and clear dead entries with a single command.

Right now `run` iterates over `check_tracked_layout(args.fix)` alone. It renders each row and sets `failed` if any row has `DiagStatus::Fail`. The header comment and the doc on `run` describe only the tracked-layout check. The perch and registry judgement is getting its own translation unit, zor/doctor_stale, because it needs process-liveness and wrapper knowledge that this file doesn't use. All I do here is gather its rows after the tracked ones: first the tracked rows into a vector, then `check_perches(args.fix)` and `check_registry(args.fix)` appended in that order. Rendering and the exit status stay as they are, so a failing row from either new check also makes the exit code 1.

I include the new header and update both comments so the ordering and the new rows are documented. The ordering needs care: the perch check runs before the registry check, and both use `fix`, so one `--fix` invocation cleans everything. The tests in the new suite cover each perch state and confirm that `--fix` soft-stops only the stale perches. They sort the rows after the summary row, because listing order follows the file system.